The subprogram group page needs tests for two things it is meant to do. First, when a group row names no subprogram, or names the group itself, the page must load nothing and, on store, change neither that row nor the member shown before. A block from an ordinary subprogram must never be treated as a member row. Second, dropping a subprogram onto the group table must add it as a member, tell the window that the unit changed, and have the next store write the new rows into the group's text. Without such tests, a stray row could overwrite a member's caption, or a drop could be lost on save, and nothing would catch it.

Today the group-page test checks only one odd case. It loads a row naming "Nobody" and confirms that the page still shows member_a and offers no copy or paste. It never stores into such a row, so nothing shows that the page leaves the row and the previously loaded member alone. It also does not cover a row naming the group itself ("Group1"), or a block in an ordinary subprogram that happens to carry a member-row number. For each of "Nobody" and "Group1", I want to push the row, snapshot it, load it, check that the page still points at member_a, type "MemberY" into the field, and store. The row must equal its snapshot, and member_a's caption must stay "MemberZ", which was set earlier in the same test. Then I push member_row("MemberB") onto text_sub and load it, and the page must still show member_a. That pins down that only rows in a group count as member rows.

Drag and drop onto the group table has no test at all. I'll build a group_mime_data carrying other_sub's index, the name "Valves" and the program, and call dropMimeData on page->group_model() with CopyAction, row and column -1, and the root index. The call must return true, and the last row must hash to name_hash("Valves"). The window's recorded calls must include "unit_changed", so the window learns that the unit is dirty. I clear the calls right after showing the page, so the notice cannot come from show itself. Finally, page->store(group()) must write text containing the hash. That ties the drop to the store path rather than only to the model. For this I need the mime-data header, and algorithm for std::find.

The first test in the file has an unbraced if/else whose branches are gtest EXPECT macros with streamed messages. Those macros expand into their own if/else, so the outer else is ambiguous to the reader and probably draws a dangling-else warning. Adding braces to both branches keeps the meaning and silences that.

Whether the page code already does all of this still needs a look. If storing into a "Group1" row writes the caption, or the drop does not announce the change, these tests will show it and the page will need fixing alongside them.